The guided, weighted searches lose a lot of time on levels where a cluster of boxes stands far from the goals and the boxes block one another. The search starts packing goals before that cluster is opened up, and on many such levels it takes over ten seconds when it could take a fraction of one. I want the quicker searches to prefer opening up boxes that cut the free floor apart. A few levels are solved only by the current behaviour, so those must still solve within the default run.

Today a Search is built from a long list of positional arguments: weight, pruneDeadlocks, pruneCorrals, an optional guide and an optional patterns pointer. The queue estimate is bound times weight_, plus OutOfOrderCost for each out-of-order box when a guide is given. Nothing in it notices when boxes split the floor into separate pockets, so a guided search packs goals while a blocked cluster elsewhere stays shut. Adding one more argument to that list would make the call sites unreadable, so I'm gathering the options into a SearchStyle struct with defaults. It holds weight, pruneDeadlocks, pruneCorrals, guide, patterns and a new areaCost. The constructor, the tests and the solver's stage setup all move to it.

The new penalty is areaCost quarter pushes for each area of free floor beyond the first, and only with a guide. The constructor zeroes areaCost_ when there is no guide, so the fewest-pushes search stays admissible. To count areas I'm giving Search its own areaRegion_ ManRegion. Reusing region_ or childRegion_ is risky because they probably still hold the man's reach while a child is built. estimate stops being const, because counting floods through that region. It returns early when there is no guide, and it skips the count when areaCost_ is zero, so unpenalised searches pay nothing extra. The count has to be at least one: a level with no free floor beyond the man's must give areas() of 1, or the unsigned subtraction wraps.

The solver gets an areaCost field in each Stage. Since some levels only fall to the unpenalised search, the default schedule runs penalised searches first and a plain weight-10 guided search last, before going back to weight 1. A user-chosen single weight gets cost 0. A test should pin areas() on small boards: a box across a corridor, boxes beside open floor, pockets closed off by boxes, and no floor beyond the man's.